In the Thai setting, the reference-date conversion between Gregorian and Buddhist-era years misses many dates. A year written in Thai digits is never recognised, so the text passes through unconverted. A date whose day or month has fewer digits than the layout shows (such as "1/12/2567" against a dd/mm/yyyy layout) does not line up with the layout, and the year is then found only by guessing the first four-digit run. Please make the conversion recognise the year wherever a date of the current layout puts it, in ASCII or Thai digits, so users get correct years back.

Today GetThaiReferenceDate copies the text into a u32string of code points and asks LocateYear for the year. LocateYear takes the bare layout string and its shape from CurrentDateLayoutNow. FitsLayout then requires the text to have exactly the layout's length, with every differing character an ASCII digit. Only then is the year read at the fixed position and width the shape records for DateField::Year. Otherwise the code falls back to the first run of exactly four ASCII digits. WithYear formats the new year with snprintf "%04d" and splices it back in by code-point index.

Two things break this in the Thai setting. IsAsciiDigit rejects Thai digits, so a year like ๒๕๖๗ is never seen, either in the layout path or in the fallback. And matching by fixed position assumes every field has its full width. "1/12/2567" is shorter than "dd/mm/yyyy", fails FitsLayout, and only reaches the year through the fallback, by luck. The services already have a reader that matches a text against the layout shape and backs up over fields of varying digit count. It is gaining a flag for Thai digits and reports where each field's digits stand. I want to use that reader rather than grow the fixed-position check. With it, LocateYear takes the year span from the reader, then recounts the digits there and accepts them only if there are exactly four. A two-digit year still yields nullopt and leaves the text alone. When the text does not read as a date of the layout, the first-run-of-four fallback stays, but it now accepts Thai digits too.

I also want to drop the u32string copy and work on the UTF-8 bytes directly, decoding with vok::utf8::DecodeNext. A Thai digit is three bytes, so positions must be byte offsets. The year run therefore needs its start, its end, its digit count and its value, and I gather them in one pass. WithYear then splices the new year between the bytes before the run's start and the bytes from its end. The replacement always has four ASCII digits, so it may be shorter in bytes than what it replaces; working from the run's end rather than a fixed width handles that. The snprintf helper goes away. The value range makes a zero-padded to_string enough. A four-digit value at or above kFirstBuddhistEraYear drops 543 and stays at or above 1900. A value below it gains at most 543 and stays under 2986. Everything stays within four digits.

The era setting is currently read through two VOKHostSettings calls, once for the shown text and again for today's year, and the layout comes from a separate source. I would rather take one HostLocale from CurrentLocale and use its thai, buddhistEra and dateLayout fields. Then the layout and the era rule come from a single snapshot, and one small lambda serves both the shown text and today's year.

Edge cases: an empty text skips locating entirely. A digit run longer than four in the fallback is skipped whole. A non-digit advances by one code point, not one byte, so multibyte characters are never split. A layout without a year field, or a reader match whose year span holds other than four digits, must not rewrite anything. The gregorian text should come back with the year converted out of Buddhist era. The reader's new signature, the TextSpan output and CurrentLocale all need to exist with the shapes I rely on; I still need to check that each is there as I expect.

Tests should cover a Thai-digit Buddhist-era year read against the layout; a short day and month like "1/12/2567"; a text off the layout with one four-digit run; a two-digit year left unchanged; the non-Thai and non-Buddhist-era settings; and today's shown year in each setting.